The order-book snapshot is saved under every session policy. The trade-side snapshots (trades, position details and combined position details) are saved the same way. Some policies have "trade" tokens that should write nothing: only the order book should get a file. Today save_data always writes all four books. Trade-side files then appear where that policy expects none.

Today save_data builds one SnapshotBooks with pointers to all the books: orders, trades, position details and combine details, each with its frame and marks. It hands that to SnapshotWriter and runs it off save_data_queue_. The writer's write_trades always pushes a job for each of the three trade-side books, so every session writes every file. I'll key this on the policy's trade_snapshots flag. When it is off, save_data nulls the trade-side pointers for each book, frame and marks. The order book and lock pointers stay as they are. The writer then skips any book not given, and it returns an empty SnapshotHold rather than calling rebuild with no jobs. I prefer this to a separate writer mode because the writer already takes optional-looking pointers. Nulling them keeps the policy decision in the gateway.

One edge case: trade_rebuilds_ still counts up even when nothing is written. That needs a look if anything reads that count. Tests should show two things. With trade_snapshots off, only the order file appears, and a save never dereferences a null frame or mark. With it on, all four files are still written.